Letterbee has two faults a learner can see. First, the stored score can be higher than the time the clock showed when the last phrase ended. In the instruction-window run the clock reads 00:00:09, but the score table and the store hold 00:00:12. Second, while a finished phrase's recording plays, the big praise message sits on top of the translation, so the learner cannot read it. The saved time should be exactly the time on the clock. The translation should stay readable in front of the praise while the recording plays.

Today endGame stops Timer1 and then calls Timer1_Timer() once more, "the clock read once more as it stops". Only after that does it save lblTimer's text through saveTimeScore. Pauses between phrases pass on the fake clock, and the last one sits between the final tick and the end of the game. That extra read picks up the pause, so the stored time is later than anything the learner saw. The fix is to drop the extra read and save what lblTimer already shows, which is the time last shown on the clock. Twinpick's clock test is changing the same way: the clock now stops at the time it shows instead of counting to the last judgement. Letterbee should match that.

The overlap comes from the order in Finish_Phrase. The translation is set, shown and raised, and then lblMsg is shown and raised after it. The praise therefore covers the translation. Raising lblMsg first and the translation second puts the translation on top. Stacking order is not enough on its own, though. The praise label's rectangle, layout::kPraise, probably overlaps the translation area, and centred 48-point text could still be hidden behind or crowd the translation. So I'll align the praise to the horizontal centre and the bottom of its panel. The translation then reads across the panel's top while the praise stays visible lower down. Moving the praise rectangle is another option, but that reshapes the layout for every phrase. Changing its alignment is the smaller change.

For the tests, the existing run from the instruction window should expect lblTimer to read 00:00:09 at the end. The score row and the textScore stored in tblScores should both be 00:00:09. A new test should check what is on screen at the moment the recording plays. I'll hook the sound sink, react only to file-source requests, and record two things there: whether lblMsg is visible, and which child widget sits at the centre of lblTranslation's geometry. The test fires TimerSayLetter's timeout, presses A to finish a one-letter phrase, and then expects the praise to have been visible and the translation to be the widget in front.

Because the sink is global, the fixture's TearDown has to reset it with an empty sink before the base TearDown runs, so later tests don't capture a dangling lambda. The test file also needs the sound header. One edge case to keep in mind is that the sink may be called for letter sounds as well as the phrase recording. The source check keeps only the file playback, which is the one that happens during Finish_Phrase.